The guide page says nothing about `plughost serve`. Users who read it never learn that there is a browser page for building, running and hearing patches, or what that page looks like. The guide should explain serve and show a picture of its page. That picture has to sit inside the guide itself so the guide stays a single self-contained file.

The xml writers today only escape text and format numbers with xmlNumber, so there is no way to put binary data into the page. To keep the guide one file, the screenshot of the serve page has to go in inline as a data: URI on an img src. That needs the PNG's bytes in base64. Base64 output is only letters, digits, '+', '/' and '=', so it sits in an attribute without being passed through xmlText. I'm writing a small encoder in the writers rather than pulling in a library, since this is its only use.

The encoder reads three bytes at a time and packs them into a uint32_t, using zeros where the final group comes up short. For taken bytes it emits taken + 1 alphabet characters and fills the rest of the four with '='. The edge cases are inputs of length 0, 1 and 2 modulo 3. Empty input must produce an empty string, and the reserve size is (size + 2) / 3 * 4. Tests should check known vectors for "", "f", "fo", "foo" and "foobar", and check that the output length is always a multiple of four. On the guide side, I need a serveSection that uses the first embedded screenshot, a nav entry pointing to #serve, and CSS for the command block and the image.